The numeric tests each carry their own ways of running a Python/scipy reference script and of picking a temporary file path. The Marquardt test builds a temp path by hand from the process id. The helper headers sit under test-specific names in the numerics test folder. Tests that need Python references or scratch files should share one common set of test-support utilities, so each test stops reinventing them and they behave the same everywhere.

Right now the Marquardt test gets its scipy reference values from `runScipyScript`, passing a per-call label such as "marquardt_reference". The special-functions test does the same with its own label. Both come from `tests/numerics/test_scipy.h`. For the printed-table check, the Marquardt test builds its output file name from `::testing::TempDir()`, a fixed name and `getpid()`, which is the only reason it includes `<unistd.h>`. I plan to move these into a shared support area. There, `test_support::runPython` returns a result whose `.out` holds the script's stdout, and `test_support::tempPath` takes just a file name. Then callers stop choosing labels and appending pids, and the POSIX include goes away. I also rename the Gauss fixture header to `numerics_marquardt_gauss.h` so the `test_` prefix is kept for actual test files. That means updating every file that includes it, including the second Marquardt test file.

The parsing of the reference stream must not change. It still reads a value and an error per line for the seven parameters. The old-file overwrite check on the temp path must keep working. I still need to check that `tempPath` gives a unique, writable location when test processes run in parallel, since the pid suffix handled that before. I also need to confirm how `runPython` reports a missing scipy.